The convert, xml and export commands each spell out the same IN and OUT operands, the same --accept-damage handling, the same damage-checked load and the same entry-reading loop. They should share that work, so the commands cannot drift apart in how they refuse damaged files.

Today each command declares its own arguments struct with input, output and acceptDamage. It makes that struct a shared_ptr, registers IN and OUT through AddOperand, and builds its own DamageRefusal. RunXml and the --reference path of RunExport both write "Load with damage.Report(), then damage.Allows(object)" by hand. RunConvert loops over ReadEntry, calls damage.Add with EntriesRead() - 1, then calls Finish on its own. The copies already differ in small ways: convert writes before it adds the damage. I want one place for each piece, declared in this header next to AddAcceptDamage and DamageRefusal.

So I add a common InOutArguments that ExportArguments can inherit from, and an AddInOut that keeps the IN/OUT naming from the usage text. LoadAllowed covers load-then-refuse. ReadEntries tells damage about each entry, then hands it to a callback with its position, and finishes the reader. It leaves Allows to the caller, because convert still needs EntriesRead for its count before it decides.

The header needs cstdint and functional, plus a forward declaration of StreamedFile. A test should pin down that convert's entry count and refusal behaviour are unchanged, and that a damaged reference is still refused unless --accept-damage is given.